The stress client's tally keeps a second list of document numbers, one per command that finished, next to the list of every number drawn. Nothing uses that list, and it costs a member and per-command bookkeeping. It also adds a "number" line to every client's output and a merge helper that no caller needs. The journal check likewise copies its pending command into a second pair of variables for no reason. Please drop this dead weight. Tallies, their output and the journal verdicts must stay the same apart from the missing "number" lines.

Today each command runs inside a wrapper that calls body(), ends the journal entry as confirmed, bumps tally_.done[kind], and then appends committed_ to tally_.numbers. Whenever a document number is drawn, the helper records it in tally_.drawn and also in committed_. After the try/catch, committed_ is cleared, whether the command succeeded or not. So tally_.numbers holds the numbers drawn by commands that went through, and tally_.drawn holds all of them. Tally::lines() writes both out, one as "number" lines and one as "drawn" lines, and Tally::add reads both back.

As far as I can find, the numbers list is not read anywhere. The facts that matter come from drawn, which holds every number handed out, together with the database itself. A committed subset adds nothing a check relies on, so committed_ is bookkeeping with no consumer. I'd rather remove it than start using it. Building a check on it would mean deciding what a committed number proves when a command can draw a number in its own transaction and then fail. That is a separate question. I'm not going to reopen it inside a cleanup.

So I'm taking out the numbers field and its comment in the header, the committed_ member, the line that fills it, the line that appends it after a success, and the clear() after the catch. In lines() and add(), the "number" branches go. Tally::merge goes too. It was only add(o.lines()), and I still need to grep for callers before deleting its declaration and definition. Any caller can call add with the other tally's lines directly. If some coordinator script or test greps client output for "number" lines, it needs a look. Feeding old output into add() is harmless: an unknown first field falls through the else-if chain and is ignored.

In VerifyJournal, the loop fills pending and pendingKind, and after the loop both are copied into open and openKind, which are then the only ones read. Nothing touches pending after the copy, so the copy is pure indirection. I'll use pending and pendingKind directly and put the comment about "the command the client died in" on pending. The inOpen set, the check on confirmed keys, and the all-before/all-after test with its "left half done" message read the same values as before. The message still names the kind, now via pendingKind.

Edge cases are few. A command that throws used to leave its drawn numbers in committed_ until the clear, and now they are simply never kept beyond drawn, which is unchanged. A journal whose last line is cut off still produces no record, since that parsing stays as it is. An empty pending list still skips the half-done check. The refusal and unexpected paths in the wrapper are untouched apart from losing the trailing clear.

A test should round-trip a tally through lines() and add() and check that done, refused, refusals, unexpected and drawn survive and no "number" line appears. It should also check that add() silently skips a stray "number" line. For VerifyJournal, one journal should end mid-command with the database half updated, expecting the "left half done" line with the right kind. Another should leave the database wholly before or wholly after, expecting no complaint about the open command.